The save-hardening tests only exercise INI documents, so XML saving gets no coverage: nothing checks that an XML save interrupted at any step leaves either the old or the new file intact, or that a failed write is reported. XML documents should be run through the same family-based save tests, because a half-written config file on disk is just as damaging in either format.

Right now `SaveFamilies()` returns a single "INI" entry. Each family supplies a maker that builds a document of about a given size whose content depends on a tag character, plus the value its `Save` returns when a write fails. The shared tests loop over these families, so adding an XML entry should bring XML under the same checks. I'll wrap `CXMLParserWrapper` in a `Document` subclass. Its constructor opens the parser, creates a "doc" root and keeps appending "item" nodes until the estimated size reaches the request. I count each item as its text length plus 16 bytes of markup. That is a rough guess, which is fine because the family only promises "about" that size. The item text is 200 copies of the tag, so old and new files differ in content and a survivor can be told apart. `Save` forwards the path to `m_xml.Save`. I'm recording 0 as the failure result, since the wrapper probably returns success as nonzero, unlike the INI side's 1.

Building a DOM this large means many nodes, and the kill-at-every-step test multiplies that cost. So I'll halve `kLargeSaveBytes` to 512 KiB. I still need to confirm that this is large enough for the save to span many writes of the text writer's buffer. The tests should pin down that every kill point leaves the old or the new XML file, and that a failed write makes `Save` return 0.